The runtime binder's library loader still accepts a library from the program's own directory. Only the current directory is excluded, because the file dialogs change it. A DLL with a system library's name placed next to the executable would load instead of the real one. Only the system directory should ever supply these libraries. The loader's name and comment should say so, and a test should prove it with a real, loadable DLL in both places. Separately, the menu-bar test checks only one submenu entry. It should also pin the Chinese titles and order of all seven top-level menus, the project entries' labels, and the resource-strings caption.

Today the header declares LoadLocalOrSystemLibrary and says it loads from the program's directory or the system directory, never the current directory. The existing test writes a two-byte file holding only "MZ" as NOSUCH42.DLL into a temp directory, makes that the current directory, and expects a null handle. That test is weak. A file that small is no loadable image, so the load would fail wherever the file sat. It never covers the program's directory, which the old contract allows anyway. The underlying need is that nothing outside the system directory can stand in for a system library. The program directory is the obvious remaining place for a planted file.

I'm narrowing the contract instead of layering more exclusions on the old search. The function becomes LoadSystemLibrary, and its comment says a same-named library beside the program or in the current directory never loads. The rename makes every caller's intent obvious. Any other call sites of the old name probably need updating too, and I still need to check that the implementation restricts the search to the system directory.

The test has to use something that would really load. I copy version.dll from RYX_WINE_DLL_DIR to NOSUCH42.DLL in two places. One copy goes into the directory of the running test executable, found with GetModuleFileNameA by cutting the path after the last backslash. The other goes into the temp directory, which I make current. The load must return null. I restore the previous current directory and delete the planted copy before the expectations, so a failing assertion doesn't leave the file behind. I also expect LoadSystemLibrary(L"USER32.DLL") to return non-null, so a loader that refuses everything can't pass.

While in this test file, I'm tightening Frame.MenuBarLayout. It should check each of the seven top-level titles by position in order: 文件(&F), 查看(&V), 编辑(&E), 转到(&G), 跟踪(&T), 搜索(&S), 关于(&A). It should check the labels of CM_LOADPROJECT, CM_SAVEPROJECT and CM_SAVEPROJECTAS by command. It should also load the string resource CM_SHOWRESSTRINGS and expect 显示资源中的字符串数据. Each comparison goes through win::Utf8, and in the two loops the loop index or command id is streamed into the failure message, so a mismatch names the entry that drifted.